The filter's vector kernels get tanh and the tangent in a new way, with no operation-for-operation scalar twin. The tests have not caught up. The exhaustive saturate test still counts and prints how many inputs went "through exp", a figure that no longer means anything. The update-pattern test only ever feeds a cutoff that is constant between updates. In real use the voice's smoother moves the cutoff on every sample, and that case goes untested. The tests should match how the kernel now works, and they should check parity with the scalar path while the cutoff keeps changing.

Today the random-block helper sets every sample's cutoff to the same `frequency`, whatever the update pattern. So the coefficient path, where the tangent is now computed without a scalar twin, is only ever checked at a handful of fixed values per block. The path the loudness and coefficients follow when the cutoff glides under the smoother never gets exercised. In the sparse pattern I want the cutoff to move a little on every sample. I'll scale it by 1 + 0.002·(i % 9), which keeps it near `frequency`, cycles through nine nearby values and never stays put for long. The other patterns keep the held cutoff, so the holding case stays covered as before. The sparse pattern is the natural one to change, because there the kernel recomputes from per-sample cutoffs between updates instead of reusing a held one.

In `SaturateEqualsTheScalarOneForEveryFloat`, the `exponential` tally counts inputs with magnitude at least 0.0625 and below 10, the band the old exp reduction served. The new tanh works on magnitudes from 2^-13 up to 10 and calls no exp, so that band describes nothing. I could retune the bounds to the new range. But the count would add little, since every input is already checked against `filterSaturate` bit for bit. So I'm dropping the field, its accumulation in the inner loop, the summing across tallies and the "through exp" clause of the printout.

What stays is the useful part. `differing` must still be zero for every available kernel, across all 2^32 patterns. The report still gives the number of inputs checked and how many were decided by the scalar tanh fallback (`guarded`), which shows how often the vector approximation defers. The updates test should now pin down that the kernels still agree with the scalar filter, by its existing comparison, when the cutoff changes every sample.